Parallel runs hand each component's work to a small pool object that imitates a standard process pool's `apply_async`, with callbacks. It has to guess from the callable and its arguments whether a task is the local executor's serialized run, and it is registered on the module for no outside use. Recording a failure also has to fake a handled exception so the component can read it through `sys.exc_info()`. I want parallel runs and failure recording to give work and outcomes straight to the component, without guessing or touching the interpreter's exception state. `_execute_component` and the `process_pool` path must keep working.

Today `execute_components_async` casts a `RunPool` into a Python object and passes it as `process_pool` to `execute_step`. The component's `execute_async` then calls `apply_async(func, args, kwds, callback, error_callback)` on it. `RunPool::apply_async` stores the two callbacks per slot. It decides whether the task is "local" by checking that `func.__self__` has the local executor's type, that `__func__` is `execute_with_serialized`, that `kwds` is empty, and that `args` is a 1-tuple of bytes. Later `apply` calls whichever callback fits the outcome. `record_failure` swaps in `exc` as the handled exception with `PyErr_SetHandledException`, calls `handle_error`, and restores the old one afterwards.

The cause is that the component only offers the pool-shaped entry point. Its native side needs a way to give back "the executor method plus the pickled request" and a way to take back "ok, value". I plan to split `execute_async` in the component module. A `pool_task` enters RUNNING and returns the method and request. `execute_async` becomes a thin wrapper over it that still calls `apply_async` with the Python callbacks. A `complete(ok, value)` entry then takes the outcome: `execute_async_result` on success, `fail_with(c, value, false, false)` on failure. `handle_error` with its `true` flag stays bound as a Python method for the real process-pool path. That first flag probably makes it read the handled exception, which is why `record_failure` had to set one. With `complete`, the exception is passed directly and the save/restore around it can go.

I could keep the pool object and just tighten the local check, but that leaves a fake Python API, per-slot callbacks, and a guess that breaks if the executor's call shape changes. With the method and request in hand, `RunPool::submit` only has to compare the owner's type to the local executor class. That class can be looked up lazily into a function-local static, kept with `py_values::keep`, because the executors are imported by the time a component first runs. `RunPool` becomes a plain C++ member of `ParallelRun`. Since the `OnExit` guard now captures `run`, `run` must be constructed first. The `_RunPool` binding goes away.

`execute_step` gains a `RunPool*` and loses the default on `process_pool`. Python can't see the pointer, so `_execute_component` is bound through a lambda that keeps its `process_pool=None` default. `run_components` passes `py::none()` explicitly, and `schedule_step` passes `py::none()` plus `&run.pool`.

I need to handle several edge cases. A carried slot already sits behind its parent on a worker, so `submit` just records the hand-over and returns. It no longer needs the old "carried must be local" error, because there are no callbacks left to attach. The worker pool is still created on the first real submission, so a run that reuses everything starts none. A remote owner with `revoke_task` still reserves its task id before sending, and `apply` still revokes it when the component failed. `abandon` keeps its interrupt-holding behaviour.

Tests should pin down several things:
- A parallel run of local components produces outputs and statuses.
- A component that raises in a worker is recorded as failed with its traceback, and `sys.exc_info()` after a sequential-run failure is what it was before.
- A failing remote task is revoked.
- A carried child runs after its parent.
- An interrupt mid-run cancels cleanly.
- `_execute_component` with a real `process_pool` still reaches `_execute_async_result` and `handle_error`.